Requests sent through the control factory currently carry only the message bytes. Nothing says which logged-in user sent them, and nothing gives each request an id. The server side therefore cannot know who it is answering. The host also cannot learn when a request has been fully answered, and it cannot tell whether any control still holds a subscription of its own. Requests should carry the current user and a message id. The host should be told of every closing reply, and it should be able to ask whether any control is subscribed.

Today ControlFactory::Create builds each ReceiverControl from only the transport, the receiver and the published handler. ReceiverControl::Send copies the message's wire bytes and hands them straight to Transport::SendRequest. The factory holds no idea of the session, so the transport and the ReplyStream on the other end cannot say who sent a request. I plan to keep the session on the factory, behind SetSession and GetSession, and give a reference to it to each control at creation. Send then wraps the bytes in an Envelope with a fresh message id and that session. The in-process transport and ReplyStream change to match, and probably every other Transport implementation does as well. The session is copied into the control when it is created, so a later SetSession reaches only controls created after that call. I need to check this against the comment, which says every request "from now on" uses the new session.

For the closing observer, I store it on the factory and let each control's Target point at that member rather than copy it. That way an observer set after a control was created still takes effect. The catch is that the pointer depends on the factory outliving its controls. The destructor does give back every control, but the posted UI callbacks need a look. In DeliverReply the observer runs only when it is set and the reply carries kClosingField. It runs before the receiver's OnMessage. AnyControlSubscribed is simply an any_of over HasSubscriptions. Tests should check that the envelope's session and message id arrive on the server, and that the observer fires once for the closing reply only, before the receiver sees it.